The shared-memory frame pool and its presenter each keep their own record of which buffers the X server is still reading. The pool has a per-buffer flag, and the presenter keeps a map of in-flight images. Both must be updated together, under the pool's lock, on completion, on timeout and on teardown. If they ever disagree, a buffer could be handed out for decoding while the server still reads it, or stay blocked for good. I want a single source of truth: a buffer is unavailable exactly while an image of it exists, including the copy the presenter keeps for an in-flight frame. Unused leftovers should go too.

Today `SharedFramePool::Buffer` has two flags. `lent` says an image of the buffer exists. `reading` says the server has not yet confirmed it read the buffer. `Take` skips a buffer if either is set. `Put` refuses a buffer whose `reading` is set, sets it on send, and records the image in `reading_` together with a timestamp. Three places clear the flag: the timeout sweep at the top of `Put` and the completion handler in `nativeEventFilter`, each of which takes the pool's mutex and finds the buffer from the held image, and the presenter's destructor.

The `reading` flag adds nothing. `reading_` stores an `InFlight` that holds the `QImage` itself. While that entry lives, an image of the buffer exists, so `lent` is already true and `Take` already skips it. The second flag is only a mirror that has to be kept in step by hand. That costs a lock and a lookup on every completion. It also leaves room for the two to drift, for example a path that drops the image but forgets the flag, leaving the buffer stranded.

So I drop `reading` and let the held image carry the meaning. `Take` looks only at `lent`. The completion handler becomes a plain erase from `reading_` by `shmseg`. The timeout sweep becomes a plain erase of old entries. The destructor stops touching the flag. One ordering point matters: dropping the `QImage` may run the pool's release callback, which takes the pool's mutex. So no erase from `reading_` may happen while that mutex is held. In the completion handler the erase runs with no lock held, and I'll leave a comment saying why. In `Put` the sweep runs before the locked block. Another option is to keep the flag but clear it inside the release callback. That would still be two pieces of state for one fact, so I prefer removing it.

`Put` still has to refuse a second send of an image already in flight. Without the flag, I check whether the buffer's segment is a key in `reading_`. That is only meaningful once the buffer is attached, so a zero segment passes and gets attached as before. The comments on `lent` and on `reading_` in the header need rewording to say that the presenter's copy keeps the buffer lent. The unused `segmentBytes` field and the `Reading()` accessor can go. Callers of `Reading()` still need a check across the project. While I'm in this code, the two version and geometry reply polls repeat the same poll-then-free-the-error steps, so I'll fold them into one small helper that reports whether the server answered and leaves the reply for the caller to free.

One edge case to keep in mind: if another copy of the image is still alive elsewhere, the buffer stays lent after completion or timeout. That is correct, because something still references the pixels. The `kMaxReading` cap and the `kReadingLimitMs` timeout behave as before. `std::next` needs `<iterator>`.

A test should pin down four things. While a frame is in flight and the caller has dropped its own copy, `Take` does not return that buffer. After the completion event for its segment arrives, or after the reading limit passes and the next `Put` sweeps, the buffer comes back from `Take`. A second `Put` of the same attached image before completion returns false. A completion event for an unknown segment is not consumed by the filter.